When no browser can be started, "访问软件技术支持网站" silently does nothing, and the user never learns the support site's address. Instead, the user should see a message that gives the address so it can be opened another way. The recording test double needs to support testing both outcomes.

The interaction interface declares openUrl as returning void, so a failed browser launch cannot be reported. The widget implementation also throws away the result of QDesktopServices::openUrl. I am making openUrl return whether a browser started. Navigation can then show a message that contains the support URL when the launch fails. Catching the failure inside the widget layer would also work, but navigation owns the menu entry and the wording, and keeping it there lets the headless tests check it.

Every implementation of the interface has to follow the new signature. That includes the recording fake in this test file and the other stub, which can simply return false. In the fake, openUrl still records the URL. I am adding a browserStarts switch, defaulting to true, that decides what openUrl returns, so existing tests keep seeing a successful launch. The test should check that with the switch set to false, the URL is recorded and exactly one message appears containing the support URL. With the switch set to true, no message should appear.